The lease table keeps a sorted multiset holding the expiry of every offer and binding. Its only job is to let makeRoomForNewClient tell, without walking the table, whether enough leases hold no address to reach inactiveLimit. The price is a tree insert or erase on every index and unindex, a node for each offer or binding, and a rebuild on every reindex. I want that bookkeeping made much cheaper. A full table in which no offer or binding has run out should still be answered without a walk, and the lease chosen for eviction must not change.

Today indexLease puts expiryKey(lease.expiresAt) into addressLeaseExpiries_ for each lease that canHoldAddress. unindexLease erases it with erase(find(...)), and reindexLeases clears the set. makeRoomForNewClient starts from size() minus the set's size, then walks the set in order while each expiry is not after now, adding one per run-out lease until it reaches inactiveLimit. If the count is still short it returns nullopt. Otherwise it walks every lease, counts those that do not holdsAddress(now), and keeps the one with the oldest lastSeen. The set gives an exact count, but every index change pays for it. The erase also depends on expiresAt being the same at unindex as it was at index, or find comes back empty.

The fast path only needs one fact: has any offer or binding run out yet? The earliest expiry answers that. So I am replacing the set with a single double, earliestExpiry_, which starts at infinity. indexLease lowers it with std::min, and reindexLeases sets it back to infinity before re-indexing. unindexLease leaves it alone. A value left too low after a removal is harmless, because it only costs one extra walk. The full walk in makeRoomForNewClient then rebuilds it from scratch, starting at infinity and taking the minimum over every lease that canHoldAddress. That is why canHoldAddress has to move into the first anonymous namespace, ahead of makeRoomForNewClient. The count of leases that cannot hold an address comes from byAddress_, so PositionIndex needs a size() that returns its live count. In the header, <set> gives way to <limits>.

The early exit becomes: now is before earliestExpiry_ and size() minus byAddress_.size() is below inactiveLimit. That matches the old result whenever nothing has run out. Once something has run out, the old code could still count exactly and skip the walk. The new code always walks, so a table at the limit that carries a few expired offers short of the limit walks on each call. The walk's own count and the rule for picking the oldest lease stay the same, so results do not change. Only the cost does. dropExpiredOffers probably clears such offers before long, but I want to check how often that runs next to makeRoomForNewClient.

Edge cases. expiryKey still maps a NaN expiry to negative infinity, so the fast path never trusts such a lease. That matches holdsAddress, which treats it as run out. If now is NaN, the less-than test fails, and the code walks instead of guessing. I also need to check that every place that changes a lease's state or expiresAt goes through unindex and index, or through reindexLeases. A lease given a new, earlier expiry without indexLease would leave earliestExpiry_ too high, and that would be a real miss.

Tests should cover these cases. A table at inactiveLimit with fresh offers and too few inactive leases returns nullopt. Advancing now past one offer's expiry makes that lease count, and the oldest-lastSeen lease gets evicted once the limit is reached. A NaN expiry always counts as inactive. Removing the lease that set the minimum, then calling again, still gives correct answers. After a reindex the fast path works again.